The two row-placement routines, one working from table values and one from factors, each carry an identical SSE2 block. It rounds a pair of source points to single precision, stores them, and decides which of the two pixels are settled, meaning they round the same anywhere within the spread, so that only the others go to the exact path. Keeping two hand-copied intrinsic sequences in step is fragile: if one is edited and the other is not, the two paths could give different bits. I want a single definition for both, with every output bit unchanged.

Today both PlaceRow and PlaceFactorRow, inside their SSE2 loops, compute zx and zy as two-lane doubles and then run the same six-line tail. It stores the single-precision conversions of zx and zy into sx + k and sy + k with _mm_storel_pi. It converts zx minus spread and zx plus spread to float and compares them for equality, does the same for zy, ANDs the two masks, and takes _mm_movemask_ps of the result masked with 3. A result of 3 means both pixels are settled and the loop continues. Otherwise each unsettled lane j gets the exact point computation. The two copies are character for character the same. The loops differ only in how u and w are built: one from table values with runtime checks on t.ex and t.ey, the other from factors with the kScaleX and kScaleY constants.

That difference is why I am pulling out only the shared tail and not trying to merge the loops. Folding the whole body together would mean parameterising how u and w are formed, and it would blur the compile-time scale flags in the factor path. The tail, by contrast, depends only on zx, zy, spread and the two output pointers. So I am adding a small inline function, StoreSettled, that takes those values, does the stores and the comparisons in the same order with the same intrinsics, and returns the two-bit mask. Each loop then keeps its own `settled == 3` check and the per-lane fallback loop, which also stays the same in both. I want a plain inline function rather than a macro so the types are checked, and rather than a lambda, which would have to be written out in each function again.

The function uses SSE intrinsics, so it has to sit behind the same __SSE2__ guard that the loops use. Otherwise a build without SSE2 would see undeclared types. I am putting it next to the other small helpers near Unscale and RoundsToFloatAlike, with a comment saying what the bits mean: bit 0 is the first pixel.

A few details must survive the move exactly. _mm_cvtpd_ps fills the upper two float lanes with zero, so those lanes always compare equal, and the & 3 is what drops them. _mm_storel_pi writes eight bytes, two floats, to possibly unaligned addresses, so callers still need two slots at sx + k and sy + k, just as they do now. Because the operations and their order are unchanged, the rounding and the settled decision should be bit-identical. Inlining should keep the generated code the same, though I may check that the compiler does inline it in both template instantiations.

This goes along with a similar cleanup elsewhere. BitsOf, FromBits and RoundToInt were copied into two math sources and are moving to a shared generator/float_bits.h, used through using-declarations. I still need to check that nothing else in the project defines its own copies that could clash.

Tests should pin down bit equality. For both placement routines, outputs before and after must match on rows with ordinary points and on rows where points sit near single-precision rounding boundaries, so that the mask is 0, 1 or 2 and the exact fallback runs for exactly the right lanes. I also want cases with scale 1 and non-1 scales, and a build without SSE2 that still compiles and gives the same results through the scalar path.